Vantry's servers can ask for a login against the user store in the registry file, but nothing here maintains that store. The vantry-passwd program only exits with status 0. People must hand-edit the file to add users, change or delete passwords, or turn each server's login requirement on or off. That is error-prone and can break the file.

I want vantry-passwd to list, set and delete users and to show or change the login switch for Server 1 and Server 2. It should offer both commands and an interactive menu. It should refuse names and passwords a login could never match, and it should never lose users that already exist.

Right now this program is a bare `main` that returns 0, so the only way to manage logins is to edit the registry file by hand. The server side already sets the rules. In the basic-auth code, the decoded credentials are split at the first colon, so a user name cannot contain one. Both the name and the password must be non-empty and within `kMaxUserNameLength` and `kMaxPasswordLength`. The stored password comes from the user store and is compared with `EqualsNoCase`. The tool should validate against exactly these rules, so nothing it accepts is a user who can never log in.

I plan to reuse `platform::RegistryFile` and the auth constants rather than invent a format. Users are values under `auth::kUsersKeyPath`, and the switches are values named by `auth::kAuthSwitchNames` under `auth::kSwitchesKeyPath`. A small `Store` class wraps one load, one action and one save. `LoginRequired` treats a switch as on only when it is a `uint32_t` other than zero, which is how I understand the server to read it. Turning a switch off erases the value instead of writing zero, so any other type that might be stored there also reads as off. Saving goes through `SaveAs`. The usage text promises an atomic write with mode 0600, so I still need to check that `SaveAs` actually does both.

The case I care about most is the file that exists but can't be read. A missing file, detected through `std::filesystem::status` as `not_found`, is just an empty store. Any other failure from `ReadWholeFile`, including going over the 16 MiB cap, must stop the action with exit 1. Saving after such a failure would write an empty store over every user in the file. For input, `ReadLine` caps a line at 1024 characters and drops the rest, strips a trailing CR, and returns nullopt only when there is no input at all.

On a terminal, the password is asked for twice with echo off. An interrupted prompt must not leave the shell with echo still off. `EchoOff` saves the settings in a global, installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the settings and re-raise the signal, and puts the old handlers back in its destructor. When standard input is not a terminal, one line is the password, which keeps scripted use simple. A password given on the command line stays allowed, but the help text warns that other users of the machine can see it.

The menu reloads the store on each pass, so the on/off state it shows is current. A failed action is reported and the menu continues, and end of input ends the menu with status 0. For every command but help, `Run` checks the operand count: `require` takes exactly "1" or "2" and then "on" or "off", and anything else is a usage error with exit 2. `main` catches exceptions and maps them to exit 1.

Tests should pin down several behaviours:
- the exit codes 0, 1 and 2;
- `set` followed by `list` prints the name, and the output says "Added" the first time and "Changed" the second;
- `delete` of an unknown user exits 2 and leaves the file untouched;
- names with a colon, a control character, zero length or 64 characters are rejected;
- `require 1 on` and then `status` reports a login required, and `off` removes the value;
- an unreadable registry file is reported and never overwritten;
- non-terminal input with no line exits 2.